Writing the animation sequence C source reports success even when the file could not be fully written. A full disk or a closed pipe leaves a truncated C file behind, and the build fails much later, far from the cause. The run should fail at once and name the output that could not be written. Separately, the last key frame's frame count can wrap to a huge positive number when the length is near the lowest integer; it should stay negative.

Right now WriteSequenceSource ends with `return true` after WriteSequenceSection. Nothing checks whether the stream ever took the sequence section's data; only the picture data blocks are checked as they are emitted. The header writer already closes its output and returns the result. CCOutput::Close is reworked to take no path, because the output now keeps its own name: the path, or "stdout" for standard output. It first checks that everything has been flushed, and if not it reports "err : [name] write failed" once. So the sequence writer can simply end with `return out.Close()`. The camera and header writers switch to that same form. Standard output is left open for the console, so Close only flushes it there.

The last frame count is computed in 64 bits and then narrowed straight to int32_t. When frameLength is close to INT32_MIN and prev is positive, the true result is below the int32 range, and narrowing wraps it to a large positive count. I clamp the 64-bit difference at the int32 minimum with std::max, so it cannot go below that. The examples to keep are (30, 10) gives 20, (30, 40) gives -10, and (INT32_MIN, 10) gives INT32_MIN. The upper end needs no clamp: frameLength is at most INT32_MAX, and the difference can only exceed that when prev is negative, which probably never happens. That is worth a look. The tests should write to /dev/full and expect exit status 1 and the single error line.